Memo screens only pick up changes other users commit when the periodic refresh timer fires, so a shared table can look stale for a whole refresh interval. The database module should let a screen ask to be told when a given table is committed to, with a notification on the module's own thread. It should also be able to install and remove a per-table change trigger that announces such commits. Subscriptions should outlive reconnects, missed changes across a disconnect should still be reported, and the process must shut down cleanly while these notifications are active.

Today the Firebird module does plain request–response work. It attaches, runs statements inside begin/commit, and detaches, and nothing tells it when another connection changes a table. Screens poll on a timer. Firebird already has the right tool in POST_EVENT plus queued events. The trigger text lives with the other statement text (CreateChangeTrigger, DropChangeTrigger), so the module only needs AddChangeTrigger and DropChangeTrigger that run them through modify. The real work is queuing the events.

I want one queued request per connection covering every subscribed table, not a request per table. The client library reuses an answered request's slot for the next one, so releasing an old request after queuing a new one would cancel the new one. That rules out a map of independent requests. Instead every change to the subscription set cancels and re-queues a single request, built by EventBlock::Build from each table's last known count. Tables not yet counted use 0, and the server answers those at once with its current count.

Answers arrive on a library thread. The callback must touch nothing but a relay QObject, which emits a signal across a queued connection to the module's thread. The callback is reference counted by the library and can outlive my request. So it gets a mutex-guarded close() that nulls the relay before cancel, and answers already in flight are dropped. Each request gets a serial number, and `answered` ignores any number that isn't the current one. On a valid answer I release the events object, compare counts, re-queue at once, and then detach if the connection turned out to be lost.

Subscriptions are counted per name and belong to the module, not to the connection. Detach cancels the request and marks every subscription uncounted. Unless Connect is replacing the connection directly, it also sets catchUp, so the first count after the next connect reports one change. Changes in between are unknown, so saying "changed" is the honest answer. Connect now does endQuery and detach(true) instead of Disconnect, then listen. A failed queEvents sets eventsRefused so the connection isn't retried, and Connect clears lastError after listen so an events failure doesn't make a good connect look failed. Unsubscribe drops the entry when its user count reaches zero and re-listens, which with no subscriptions just stops.

Shutdown needs care. A connection with an event link has a library thread serving it, and that thread would run on while the library is torn down at exit. I keep a static list of modules, and on the first Subscribe under a given QCoreApplication I register a post routine that disconnects every module whose connection has `listened`. Events only reach the module while the application object exists anyway. The destructor removes the module from the list. I also add a statement counter for tools and benchmarks. EventRelay needs Q_OBJECT inside the .cpp, so the file must include its own moc.

Tests should check the trigger text exactly, including quoting for mixed-case names. An admin-level test should check that events on/off covers every memo table and nothing else, and can be repeated. Live tests are worth having if the test database allows it: a commit from a second connection emits TableChanged once; nothing is emitted after Unsubscribe; a reconnect reports exactly one change per subscription; replacing a connection with Connect does not set catchUp itself.